When a queued startup entry stays queued after its application re-adds it, the entry appears in two rows: the queued item, and the entry the scan found, which follows Windows on refresh. If the user then takes the queued item out of the queue and saves, Windows gets that item's command. The other row keeps showing the old command. Every row for the same entry should show the command Windows now holds after Save, and Save should leave nothing unsaved.

Today, when the application puts an entry back, the scan finds it and refresh updates that row's command. The queued item sits beside it. Dragging the queued item back to the system list makes it a changed, unsaved item. At save, SaveManagedItems collects pending items through ItemsToApply and runs DisableEntriesGoingWith, and the pending item writes its own command into the Run key. The scanned row for the same entry is not touched, so it goes on showing a command Windows no longer holds. The check that Windows holds what is shown then fails for that row.

My plan is to add a step after DisableEntriesGoingWith and before ChangedItems are collected. For each pending item that writes its entry and is unsaved against its baseline, it copies the command onto every other item that writes the same entry (SameEntry) and has no unsaved changes. I skip rows the user changed, so their edits are never overwritten; the collision handling still decides between those. Doing this at save, not at drag time, keeps the display honest until the write actually happens. It also keeps the copied commands inside the same save pass that clears the unsaved state, so actSave ends disabled. The baselines need to be passed in so this step can tell which items are unsaved.

The test queues Alpha, lets the app restore it while it stays queued, and changes the Run value to a "/behind" command that refresh follows. It then drags the queued item out, giving two Alpha rows, and saves. After that, every Alpha row must show the command read back from Run, the list file must match, and Save must be disabled. Separately, the backup helper should check QvoSystem().IsModified() and not the item list's own flag.